The cost functions in the unit search compare a target's text fields (phone names, label, gpos, tone, phonetic features) with a unit's by address. A unit's strings point into the voice database's string table, and that table holds each text once. An utterance's targets hold their texts at addresses of their own, so equal texts never compare equal. Before the search runs, every target text the table also holds should sit at the table's own address.

Today `voicedb_unit_block` fills a unit's SegmentTarget with pointers into the database's string table. `targets_fill` in `synth_utterance` fills the utterance's targets from its own storage. The costs then meet two pointers to equal bytes and see a mismatch. I could make the costs use strcmp everywhere. That is slower in the search's inner loop and touches every cost. The better fix is to make each target text the canonical pointer once per utterance. At open time I walk the table (NUL-terminated strings packed over `string_size` bytes) and collect a pointer to each string into a vector on HostVoiceDb. I sort the vector with strcmp. Then each of the thirteen const char* members of every target gets a lower_bound lookup. On an exact match the member takes the table's pointer. Otherwise it keeps its own. The members go through a list of pointers-to-member so none is missed.

I am leaning on the header's claim that the table holds each text once, so any match is the same address a unit would carry. A text the table lacks has to stay where it was. The empty string is probably in every table and should map there too. `synth_utterance` calls the new function right after `targets_fill`. The test should check that each member equals the unit's pointer and still reads the same text. It should also check that an absent text keeps its address and that an empty label moves to the table's copy.